The initializer for the stake table's column captions in StakeColumnCaptions packs five captions onto its first line, which runs past the project's line-length limit and reads poorly. It should be reflowed to the usual formatting, with no change to the captions, their order or their count.

StakeColumnCaptions returns a static array of kStakeColumns translated strings. The initializer sits on two lines, five entries then four. The first line is too long for the formatter's column limit. The problem is layout only. The nine Tr() calls, their Russian text and their order all stay exactly as they are, so the lookup by column index and the array size kStakeColumns are unaffected.

I reflow the list into the shape clang-format would produce: four entries per line, then four, then the last one alone. Padding aligns each column under the longest caption. I could put one caption per line instead, but that goes against the aligned style the formatter picks here. Nothing else depends on source layout. A test, if any, only needs to confirm the array still holds the same nine captions in order.